The handler test helper that counts stop events sends an extra closing request per row, then sleeps a fixed 50 ms to catch surplus events. That makes the tests timing-dependent, and the rows are not independent of each other. Several server tests also assert on exact log wording or on elapsed time. The tests should rely on ordered delivery and a clean stop rather than sleeps and log text, and a restarted host's output should reflect only that run.

Right now eventsCausedBy records the "event 669" count, fetches the target, then fetches /ENDFT so there is one more event behind the ones the request caused. It waits for before + expected + 1 lines and sleeps 50 ms so a surplus event can show up. The sleep is a guess. The closing request also puts an extra exchange into every row. Stop events are delivered in order, and stopping ft-host delivers whatever is still queued. So the caller can wait for a running total after each row and, after stop(), check that the final count equals that total. A surplus event then shows at stop instead of inside a sleep window. I'm deleting the helper, and the handlers test keeps its own running count, carried forward so that one wrong row doesn't shift the rows after it.

Because that test stops the host and then starts it again, start() has to truncate output.txt before it spawns. Otherwise the new run's waitUntilListening and any later log checks would see the previous run's lines. The assertions on log wording ("leaves the data root", "writeFile refused", the timeout and connection messages) and the elapsed-time bound go away. The SIGTERM test now depends on stop() returning 0 and not a kill.